When a document load fails partway, cleaning up the objects that failed can reach back into a diagram that has already been destroyed. This happens to the inner diagram of a composite block that the archive dropped. Cleanup should then free these failures without touching the dead diagram, so a damaged file cannot crash the application.

Today DeleteLoadFailures walks m_loadFailures. It deletes arcs first, because they hang on ports that other failures may own, and then the rest. Each failure still carries the diagram it was being read into. With nested blocks, a failed read can destroy a block's inner diagram while objects read into it are still registered as load failures. Their GetDiagram() then points at freed memory, and deleting or unhooking them follows that pointer. I first pass over the list and clear the diagram of any failure whose diagram is no longer live, checked with CDiagram::IsLive, so the later deletion sees nullptr. The other route is to have the diagram's destructor search the document's failure list. But the failure list is the one place that knows the whole set, and clearing the pointer there is simpler.

I need to confirm that IsLive really tracks every diagram that exists, and that deletion with a null diagram skips the detach work instead of asserting. A test should load an archive that fails inside a nested block's diagram after that diagram is discarded. It should check that the cleanup frees every failure, arcs included, without touching freed memory.